The code still uses names that copy an old form-and-module scheme: modRegistry, modGlobals, frmMain, modMain, and handlers like cmdQuit_Click. They say nothing about what the types do and are hard to read. The wanted outcome is descriptive names throughout, with no change in behaviour.

The mover's header includes the registry wrapper's header and keeps a reference to parlaro::modRegistry. Its constructor takes that reference along with a Prompter. The same prefixed names run through the startup class, the main window, the program entry and the test fixture. The window's slots also copy an event-handler naming style. Nothing is broken, but the names hide what each type is for. I am renaming the registry wrapper to RegistryAccess, the globals layer to SettingsAccess, frmMain to MainWindow and modMain to ProgramMain. The slots become onQuit and showTimeStamp. I am not adding aliases, because an old name left beside the new one would keep the confusion going.

In this header only the include path, the constructor parameter type and the member type change. run, readFolder and warn keep their signatures. The mover's main, which builds the registry object and passes it in, has to move to the new name. The build system probably also needs the renamed files listed, which still needs a look. The existing tests using SettingsFixture should pass unchanged apart from the renames.